Clicking the calculate button on the forms clears some shared "upper vector" state. In Form1 this happens both before the data-file check and again before the table is built. In Form7 it happens before the check. That state should be left alone by these buttons, so calculations elsewhere keep what they rely on.

Today `Form1::Command2_Click` calls `ClearUpperVectorState()` as its first statement, before it checks whether `TableSet.CurrentDataFile` is empty. So even a click that only ends in the "Select an element or material" warning resets that shared state. It calls the same function a second time after clearing `List1` and processing events, just before building the rows. `Form7::Command2_Click` has the same first call ahead of its file check. These handlers only fill their own list boxes, so resetting global vector state there is a side effect nobody asked for.

I'll drop both calls in Form1 and the one in Form7, and remove the `vector_state.h` include from each file, since nothing else in them probably uses it. Other forms may make the same call and need a look. Deleting `ClearUpperVectorState` itself depends on whether anything else still calls it. A test should show that a Command2 click, with or without a selected file, leaves the upper vector state as it was, while the rows fill as before.